The test AsksForAScanAtMostOnceAMinute counts RequestScan calls recorded by the mock NetworkManager, but it does not read the mock's reply in the shape that reply actually has, so the count cannot be trusted. The driver also waits on a RequestScan answer nobody uses. Both should be put right.

The mock's GetMethodCalls reply is an array of structures, a(tav): each recorded call is a time plus its arguments. The test walks that array but pulls each element out as a plain QVariant. That type fits an element typed as a variant, not a structure of a number and an array of variants. So the demarshalling does not match the wire type, and the loop that feeds the count is probably unreliable. I will enter each structure, read the time into a qulonglong and the arguments into a QVariantList, then leave the structure. I could define a registered struct type and use qdbus_cast, but for one counting test that is more machinery than it needs. I also make calls const and note the signature in a comment.

On the driver side, requestScan starts an asyncCall with kTimeoutMs and never looks at the pending reply. A refusal from NetworkManager is of no interest either. A plain send says that directly, and the QDBusPendingCall include goes with it. The test still has to pin down that only one RequestScan reaches the mock within a minute.